The documents dock does not follow changes at once. When a document is renamed, gets a file, is marked modified or gains objects, or when the current document switches or one is closed, the list only catches up after control returns to the event loop. Anything that looks at the panel straight after a change sees the old names, modified marks, counts or bold line. That includes a dialog that opens right away, or a test. The list should show every change before the next event and keep the user's collapsed documents as they are.

Today every signal the panel cares about goes through `schedule_refresh`. That covers `changed`, `datasourceChanged` and `modifiedChanged` on each document, and `documentDestroyed` and `currentDocumentChanged` on the manager. `schedule_refresh` sets `m_refresh_pending` and posts a zero-delay single shot to `refresh`. `refresh` clears the whole tree and rebuilds it: text, object count, children, bold for the current document, and expansion from `m_collapsed`. The deferral exists so that a load adding objects one by one rebuilds the list once. The cost is that nothing is visible until the timer fires, and that is the lag I need to remove.

Calling `refresh` directly from every signal would be the obvious fix, but a load would then clear and rebuild every document once per added object. Instead I split the work by what actually changed. A destroyed document still needs a full `refresh`, since a line disappears. A change of current document only affects bold, so `show_current` walks the top-level items and sets bold where the stored id matches `current_document_id()`. A change inside one document refills just that document's line. A new `document_item` finds it by the id kept under `id_role`, and `update_document` refills it through `fill_document_item`. `fill_document_item` takes over the per-document part of `refresh`: the name with the " *" mark, the count text and alignment, the children and the expansion. `refresh` then creates each item, fills it, and ends with `show_current`. A load still refills one document's children per object, which is more work than the coalesced rebuild. But it stays confined to that document and is shown at once.

When refilling, the old children must not leak. I take them and delete them with `qDeleteAll`, then build the new object items into a `QList` and add them in one `addChildren` call rather than one at a time. The expansion is set again from `m_collapsed`, keyed by the document's own id. `setExpanded` probably emits the tree's expanded or collapsed signals, which feed `remember_expansion`. So `update_document` sets `m_refreshing` around the fill, just as `refresh` does, so that reapplying the state does not get recorded as a user action. If the item cannot be found, or the document no longer exists, `update_document` falls back to a full `refresh` rather than guessing. `watch_document` also calls `refresh` directly, so a newly created document appears immediately.

The per-document connections now use a lambda that captures the id, with `this` as context. `Qt::UniqueConnection` does not work with functors, so I drop it. That relies on each document being watched once. It probably holds, since the constructor watches the existing documents and `documentCreated` only reports new ones, but I want to check that nothing else calls `watch_document` twice. Otherwise each signal would refill the line more than once, which is wasteful but harmless.

Beyond this file, the header loses `schedule_refresh` and `m_refresh_pending` and gains the two slots and the two private helpers. It also needs a forward declaration of `housekeeping::AbstractDocument`, and its class comment should say that changes show before the next event. Here `QTimer` is no longer needed and `QList` is.

A test should check the panel without processing events. After `set_modified`, a new datasource or an added object, the document's line shows the new name, mark and count. Switching the current document moves the bold at once, and a closed document is gone at once. A document the user collapsed stays collapsed across these updates, and one left expanded stays expanded.